When a shared segment fills up, opening more tables in it should fail cleanly with error 12, as object creation already does. Right now it can abort the process. It can also leave objects referring to type records that are valid only in the creating process, which breaks the database for every other process that attaches.

Today `shared_alloc_block` checks only `alloc_should_fail` and then asks `db->mb.allocate` for the block with nothrow. The first object created through a handle also files the domain's type-info copies into the segment. If that registration runs out of memory partway, objects made later fall back to the library's own type records, whose addresses differ in every other process. That failure probably also surfaces as an exception other than `std::bad_alloc`, so it escapes the catch sites and aborts.

I will keep headroom for that registration. While `db->roots->dict` is still empty, a request is refused with nullptr when `get_free_memory()` is less than the size plus a 32 KiB reserve. Once the dict is filled, the reserve no longer applies. The size==0 case still allocates 1 byte.

I prefer this to making registration roll back on failure, because the reserve leaves registration room to finish. As a safety net, I am also widening the `catch (const std::bad_alloc &)` sites in the TOC, tenant-counter, range and key paths to `std::exception`, so they return 12 or 0 instead of aborting.

The full-segment test should keep opening new table names until one fails. It should then assert that the error is exactly 12 and that nothing aborted.